The function that builds a board's result from its exit status and failure text is declared in the job-running header and defined in its source file. Code that only needs the result mapping has to depend on the job runner to get it. The mapping should live beside the other exit-status helpers so those callers can use it without that dependency.

At present, BoardResult is declared next to BoardJobs and AbortRequested in the job-running header and defined in that unit's .cpp, near RunJob and RunJobs. It maps a status to a result. kExitSuccess gives kSucceeded with FailureReason::kNone. kExitAborted gives kAborted with FailureReason::kAborted. Any other status gives kFailed with FailureReason::kNone. The failure string is carried through unchanged in every case. This mapping is the reverse of ExitStatusOf(const JobResult&), which already lives in the small header of exit-status helpers, so BoardResult belongs there too.

I'll move the body unchanged into that header as an inline function, keep [[nodiscard]], and add <utility> for std::move. Then I delete the old declaration and definition so there is no duplicate symbol. Includes are a risk: callers that reached BoardResult through the job-runner header probably need to include the status header instead, so they still need a look. A test should check all three branches, including that an unknown status such as 2 maps to kFailed and that the failure text is preserved. It should also check that ExitStatusOf(BoardResult(s, "")) gives back s for 0, 1 and 130.